The automation cycle reloads the results text file while the timing system may still be writing its last line, so a half-written line is read and shown in pieces. Before reloading, the cycle needs a cheap way to tell whether the file currently ends with a complete line.

Today the cycle decides whether to reload only from the file's stamp (size and modification time), so growth of a non-empty file triggers a read even mid-line. The file helpers can replace and save whole text, but nothing tells whether the file currently ends with a line feed. I am adding a small check that opens the file, fstats it, and preads just the final byte. That costs one byte per tick, which beats rereading the whole file. Because saved text ends in CR LF, checking for LF alone is enough. Any uncertain case reports "complete": a missing or unopenable file, an empty file, something that is not a regular file, or a failed read. The check must never make the cycle wait on its own.

The waiting policy lives elsewhere. A tick waits only while the size keeps changing, and only up to kHalfLineWaitTicks. After that the line is read as it stands, so a writer that never finishes a line cannot stall the reload. FormMain has to track the last seen size and the run of waited ticks. Tests should cover a file ending in CR LF (true), one ending mid-line (false), an empty file and a missing path (both true). They should also cover the wait counter resetting and giving up after the limit.